The test sources are laid out unevenly. Line breaks in long expressions follow no single rule, and some short switch cases are crammed onto one line. That makes review noisy. The code should read as if one formatter set its style everywhere, and behaviour should not change.

In this test, `lengthMs` is a ternary split over three lines. One branch divides frame count times 1000 times `RateDenominator` by `RateNumerator`. The other subtracts the first entry of `StartsMs` from the last. The split is hand-made. A column-limited formatter, probably the one the rest of the project now follows, would put the condition and the first branch on one line and align the second branch under its `?`. So I rejoin the first two lines and indent the `:` branch to match. The arithmetic, the choice between the two branches and the `EXPECT_EQ` against `info.LengthMs` all stay exactly as they are.

The same pass reaches other files. Switch cases move their `return` onto its own line. Long calls such as `sws_getContext` and `av_reduce` re-wrap, and the string concatenations in the GIF helpers re-break. None of this should change behaviour, so no new test is needed. The existing probe test must still pass unchanged, and that shows the expression kept its meaning.